The Trail tool's palette shows the same end-colour swatches as the Live Trail palette, but clicking them does nothing useful. A swatch click should take that side's colour from the current selection's style, or, with Alt held, let the user choose one in the host's colour picker. The tool's eyedropper should read a painted colour exactly as the effect does. Both palettes and the eyedropper need to agree on how gradients, spot colours and odd process values are treated.

Today `TakeSide` does the colour reading inline. Gradients and patterns leave both outputs alone. A custom colour goes through `ToProcessColor`. A gray, four- or three-colour value is dropped if any component is negative. This header only holds the end buttons, `BlackColorIn` and "Calc". That means the swatches and the tool's eyedropper have no shared reading to call, and a second copy would drift from the first.

I'll declare `TakeEndColor` here with a `taken` out-parameter, plus a small `IsProcessKind` helper, and rewrite `TakeSide` on top of them. `TakeSide` keeps its own handling of unpainted sides and its early return for gradients and patterns. It still leaves both outputs when a process colour with a negative component isn't taken. Other kinds still end as `kColor`. Beside it goes `PressSwatch`, which needs `codes.h` for `ai::Code`. It relies on two host additions: `getCurrentPathStyle`, which falls back to the new-path style when nothing is selected, and `PaintStyleSuite::displayColorPicker`.

There are edge cases to handle. With no style the host can report, the swatch gets four-colour 0, 0, 0, 0. An unpainted side yields no colour. A cancelled picker is not an error and leaves the kind unchanged; the kind becomes 2 only on acceptance. The tool palette also has to point at the shared palette hooks and take only the first three slider pages.

Tests should pin down the following: a negative component is not taken, a spot colour converts at its tint, a cancelled picker returns no error, and a swatch with nothing selected reads the new-path style.